The MQuadExpr code reads and combines its element arrays in a way that no longer matches the rest of the expression-array module. Copying cells goes through raw slot reads. The repr makes private elementwise copies of both the quadratic and linear element arrays before numpy adds them. Other kernels (the LinExpr sum, matmul, scaling) are moving to one shared way of reading cells in place and handing operands to numpy. MQuadExpr should do the same, so that its cell access follows the same rules and avoids needless copying. Copy and repr results must not change.

Right now `quad_copy_cells` opens the source for read-write and the target for write-only in one numpy iterator. Its first pass reads each source cell with `slot_get` and parks a held reference in the matching target slot. A second loop over the target's slots then swaps each parked cell for its copy, using the core's `copy` through a descriptor that is looked up once. `mquadexpr_repr` brings `_qearr` and the full-form `_learr` together by calling `private_elementwise` on each and passing the two copies to `PyNumber_Add`. It then runs `np_asarray` on the sum and builds the text form from it.

The module is standardising on two helpers. One is an in-place walk object that reads cells where they sit and can defer releases until the walk ends. The other is a numpy-operand holder that prepares arrays for a particular numpy use. `full_sum` and the matmul path already go that way. If MQuadExpr keeps calling `private_elementwise` and bare `slot_get`, its rules for when numpy or a finaliser may see an array mid-operation will drift from everyone else's. The old comment's justification ("once every cell is out") also no longer fits. The real reason the second pass is fine is that the core's copies only allocate.

In `quad_copy_cells` I declare an `InPlace walk` before the `Iter`, so it outlives the iteration. Both passes then read through `walk.item`, the first over the source and the second over the parked slots. I keep the two-pass shape and the core `copy` lookup as they are. For the repr I considered keeping `private_elementwise` on one side only. Instead I wrap both `_qearr` and `_learr` in a `NumpyOperands` with the elementwise use, and do the add inside a scope. That way the operands are released before `np_asarray` runs, which is exactly the shape `full_sum` now has, so the two stay easy to compare.

Some edge cases need care. A 0-d pair still comes back from numpy as a bare element, and `np_asarray` still wraps it, so that path is unchanged. `sum` has to be declared outside the block so it survives the operands' teardown. If the add fails, `tv::own` has to see the null result while the operands are still alive, and the error must propagate. Zero-size arrays still go through the iterator under `NPY_ITER_ZEROSIZE_OK`. The compact-to-full conversion of the linear part happens before the operands are built, which is as it should be. I should probably check that the walk's deferred releases, if any collect here, are flushed when `walk` is destroyed after both passes.

Tests should check several things. A copied MQuadExpr should compare equal to its source but share no cells with it, so mutating the copy leaves the original intact. The repr should stay byte-identical for 0-d, 1-d and higher-dimensional arrays and for compact linear parts. Reference counts on cells should be unchanged after a copy and after a repr, with no leak when the core's copy raises partway through the second pass.